Waiting for the vault lock can currently delete the lockfile. If the recorded holder looks dead, or its record is older than the stale-age limit, the waiter unlinks the file and prints a "stale vault lockfile removed" line. Anyone still holding a lock on the removed file then keeps a lock that excludes nobody. The kernel already drops a lock when its holder dies, so this guessing is unnecessary and harmful. Waiting should end only when the lock is granted or the wait limit passes. The timestamp parsing that existed for that age check should go too, leaving only timestamp formatting.

This file holds our RFC 3339 code. `format_rfc3339_utc` splits a `WallTime` into whole seconds and the nanoseconds past them by calling `split_wall_time`. It then builds the date and clock from the whole seconds and appends 3, 6 or 9 fraction digits. Most of the file is parsing. `DigitReader` reads fixed-width digits, single characters and a fraction, ignoring digits past the ninth. `read_date` checks the date with `ok()`. `read_time` folds a leap second 60 onto 59. `read_offset` accepts Z/z or a signed hh:mm. `parse_rfc3339` ties these together and rebuilds the time with `join_wall_time`.

The parser's only job, as far as I can tell, is the stale-lock check. `find_stale_lock` reads the record with `pread`, parses it, and asks `process_may_be_alive` and `lock_record_age_secs` whether the holder is gone or older than `kStaleAgeSecs`. If either holds, `remove_stale_lockfile` unlinks the file. That removal is the fault: whoever holds the old file keeps a lock that no longer excludes anyone. The kernel already releases an flock when its holder dies. The descriptor is close-on-exec, so a child started by another thread cannot keep the lock alive after we exit. So I drop the stale-lock path entirely and let the kernel decide. Once it goes, nothing here needs to read a timestamp back. I still need to confirm with a search that nothing else calls `parse_rfc3339`, `parse_lock_record` or `lock_record_age_secs`. Without those callers, the parser and its helpers are dead, and I remove them rather than keep untested code alive.

Dropping parsing also drops the only user of `join_wall_time`. That function and `split_wall_time` probably live together in a shared time header. Rather than keep a half-used pair there, I give the formatter its own small `split_time` returning a `SplitTime` of whole `sys_seconds` and the nanoseconds past them. Whether the shared pair can then be removed needs a look at its other users.

The split has one real edge case: times before the epoch. `duration_cast<seconds>` truncates toward zero, and `%` by one second gives a remainder with the sign of the dividend. So for -1 ns the whole part is 0 s and the remainder is -1 ns. When the remainder is negative, I step the whole part down one second and add a second to the remainder, which leaves it in [0, 1 s). Neither step can overflow. The truncated seconds value is far inside the seconds type's range, and subtracting one more second stays inside it even at the clock's minimum. This matters because the existing comment notes that at the ends of the range the start of the day lies outside the clock. That is why whole seconds come first, before flooring to days.

Elsewhere, the lock code loses `find_stale_lock`, `remove_stale_lockfile`, `kStaleAgeSecs`, `kLongestRecord`, and the includes they needed. The `open_lockfile` comment and the wait loop's comment should now explain that the kernel decides whether the lock is held. `write_stderr_line` existed only for the removal message, so it leaves the warnings header along with its definition. `write_own_record` still writes our record, presumably with `format_rfc3339_utc`, so formatting must stay correct.

Tests should pin down formatting across the epoch. -1 ns should render as 23:59:59.999999999 on 1969-12-31. An exact -1 s should render with no fraction, and 0 as the epoch itself. The clock's minimum and maximum should format without overflow. Fraction widths should stay 3, 6 or 9. Parsing tests go away with the parser. The lock tests should show that a dead holder's lockfile is never unlinked and that the lock is acquired once the kernel releases it.